The rotating wheel spinner keeps animating from construction onward, even while it is hidden. That wastes repaints and CPU on a widget nobody can see. It should turn only while it is visible, and continue from where it paused when it is shown again.

Right now the constructor sets up _turn as a repeating animation with kTurnMs duration. It connects valueChanged to update() and calls _turn.forward() straight away. So the animation ticks and schedules repaints for the whole life of the widget, whether or not it is on screen. Hidden spinners are common in dialogs, so this is steady wasted work. The fix is to stop starting the animation in the constructor. Instead I override showEvent to call forward() and hideEvent to call stop(), and call the QWidget base implementations first.

I tie the animation to these visibility events rather than having callers start and stop it, so every owner gets the behaviour for free. I am assuming stop() keeps the current value, so a later forward() resumes at the same angle instead of jumping. That needs checking against kit::Animation. The header also gets the two overrides and an isTurning() accessor that wraps _turn.isRunning(). A test should check that isTurning() is false after construction, true after show(), and false after hide(). It should also check that angle() after a hide and re-show matches the angle at hide time.